The native comparison table's det slots do not all agree with `_cmp` when the right-hand reader stands at None. `_det_user`, for a user object on the left, always answers -1, although `_cmp` holds that a value of any kind is greater than None. The Python dispatcher decides None before it calls any det step, so only native callers meet the wrong answer. Every det slot, given b at None, should answer 1 without raising, as `_cmp` does. The tests should also follow the instance's vtable pointer field, which is now named `vtab`.

Today `_det_user` is documented as "always -1, reads nothing", and the ScalarSlots test pins exactly that: it loads "N" into both readers, expects -1 from `_det_user`, and then expects `_cmp` to find the two readers equal, since nothing was consumed. That last check only holds because both sides are None. The rule that a value of any kind sorts after None is therefore broken for a native caller who hands a user object on the left and None on the right. The dispatcher hides this by settling None first. The other det slots (`_det_int`, `_det_long`, `_det_float`, `_det_string`, `_det_tuple`, `_det_list`, `_det_dict`) probably look at b's code, but I still need to check that each one answers 1 for None rather than falling into a type-order branch.

The fix I want is in the slot itself: `_det_user` peeks at b and returns 1 when b is at None, otherwise -1, and it still reads nothing. I could instead document that callers must screen None themselves, as the dispatcher does. But the vtable is a native interface, and each slot should give the same ordering as `_cmp`, so I put the check in the slots. The header comment for `_det_user` changes to match.

ScalarSlots needs a different right operand. With b at None, `_det_user` would now return 1, so I load "N" against "i\x01" and expect -1. Because `_det_user` consumes nothing, a still stands at N and b at the int code, so `_cmp` should return -1 (None below an int). That also shows the slot left both readers untouched.

A new test walks every det slot with a loaded as "i\x01" and b as "N". It expects 1 and no pending exception from each, names the slot in each failure message, and clears any error between cases so one failing slot does not mask the next. Each slot is wrapped in a std::function, so the file needs <functional>. For the tuple, list and dict slots, a sits at an int rather than at container contents. This is deliberate: the None on b should settle the answer before a's elements matter, and if a slot reads a first, the test will show it. Separately, the object structs' vtable pointer field is being renamed from `__pyx_vtab` to `vtab`, so the type-and-instance test must compare `self()->vtab` with the table.